Launching the game a second time starts a second copy instead of bringing the running window forward. Command-line options like help or version are not answered without a display. The interface ignores the system language. Wanted: a second launch should raise the existing window, command-line queries should work headless, and translations should load at start.

Today main picks the window platform, exits plainly when there is no display, and builds the QApplication. It then runs program.Main on the application file path and returns 0 unless the report says this is the only copy. After that it queues the SDL sound preparation and enters the event loop. Nothing reads the arguments before Qt does, nothing loads translations, and a second launch has no effect on the window that is already running. My plan is to answer the command line first, before platform choice and QApplication, so that queries need no display. Commands::answerCommandLine gives back an optional exit status, and I return it when it is set. Translations load right after the application exists, so that they are in place before Program builds any window. I keep the StartReport in a local so I can read both onlyCopy and mainWindow from it.

For the running copy, I register a callback through whenStartedAgain that calls showNormal, raise and activateWindow on the main window. showNormal is needed because the window may be minimized. The callback captures the window pointer and not the report, and it is only set up on the onlyCopy path, where the window exists. The sound timer stays after it. I still need to look at how SingleInstance receives the second start and whether that copy really exits through the onlyCopy check. A test should show that a second start makes the first copy raise its window, and that a help or version query returns with no display present.